When a file is downloaded from the phone during a sync, its incomplete copy sits under a hidden name in the target's own folder. If the process ends mid-copy, that leftover can show up on the drive. Once the copy gets its real name, there is a moment when it has the wrong modification time and no sync record. On fuse2fs, renaming into a large folder is also slow. Downloads should be written somewhere the drive never shows. The finished file should appear under its name already carrying its time and record, and placing it should stay cheap.

Today CopyFileFromRemote writes the phone's bytes to PartialPath, a fresh transfer name in the target's own folder. It then renames that over target.path and unlinks it on failure. Only after CopyContentFromRemote returns does CFolderSync::SyncFile update the object's record, call FollowLocalFileTime on localPath and SaveObjectSyncRecord. So the file appears under its name with whatever time the copy left and without its record, and both are fixed a step later. A copy broken off by the end of the process lies in the target folder until RemoveTransferLeftovers runs.

I move the partial file into the phone's transfer folder, which sits below the phone's folder on the drive and is never shown. A new TransferFolder helper on CNokFileSystem returns its mapped POSIX path, creating it with mode 0700 when missing, or an empty string when there is no driver or the path cannot be mapped. PartialPath takes that folder and falls back to the target's folder when it is empty. Because the transfer folder is under the phone's folder, the existing sweep in RemoveTransferLeftovers already clears it, and the comment there should say so.

To make the file arrive with its time and record, the download needs the record before it places the copy. I add CopyContentFromRemoteWithRecord as a virtual on IFileSystem. The base version runs the plain download and reports written as false, so other file systems keep working. CNokFileSystem overrides it, and both entry points share a FetchContent that passes an optional record and written flag down to CopyFileFromRemote. There, PrepareDownload sets the file time and writes the new-file record on the partial path before placement. Only if both succeed, and placement succeeds, is written set true. SyncFile builds the arrived record up front, with target None, both times set to the remote time and LocalChanged 0. Afterwards it assigns that record to the object and falls back to the old FollowLocalFileTime and SaveObjectSyncRecord path only when written is false. Objects without a record still use the plain call. I still need to check that WriteNewFileSyncRecord stores the record with the file itself rather than keyed by path. Otherwise it would not travel with a link or rename.

For placement I try link first and unlink the transfer name on success, falling back to rename. On fuse2fs, a link costs less than half a rename into a large folder. A link fails when the target already exists, so an existing file is still replaced atomically by rename, and a new file gets its name with no window where a half state is visible. Rename alone would be simpler, but it loses the cheaper path for the common case of new files. If the unlink after a successful link fails, a stray transfer name is left in the hidden folder, and the next sweep removes it.

Edge cases to handle:
- Preparation fails: the download still places the file, and SyncFile writes time and record afterward as before.
- Placement fails: the partial file is unlinked and STATUS_UNSUCCESSFUL is returned, leaving written false.
- Transfer folder unavailable: behaviour reverts to the same-folder partial.
- Cross-volume rename: the transfer folder is meant to be on the same volume as the drive, which I should confirm for mapped paths.

Tests should pin down several things:
- A synced download appears with the remote time and the saved record, and SyncFile does not redo them when written is true.
- Replacing an existing file goes through rename and leaves no transfer name behind.
- When preparation is made to fail, written comes back false and SyncFile's follow-up still sets time and record.
- A file system using the base method still syncs.
- When the transfer folder cannot be made, downloads still succeed through the target folder.